With `restore --pair`, an edit only finds its original when the two share a name, so renamed exports go unpaired. Users want edits matched to originals by the picture they show as well. Restore and write should also let them exclude, keep or select metadata and shift times or zones.

Today TRestoreCommandOptions has no way to say how pairing should work. The shoot path pairs edits with originals by name only. Nothing in the options lets a run narrow or adjust the metadata it copies. I am adding a Match string that defaults to "name", so current pairing is unchanged unless asked. It accepts "picture" and "name,picture", validated with CLI::IsMember and needing --pair. The shoot runner turns it into ByName and ByPicture booleans for PairShoot. When a pair was made by picture, the turn it found goes per edit into the group's Turns, so orientation follows what was seen.

For the metadata shaping, I am not adding separate fields to each command. I am adding a single TMetadataOptions, from the new metadata_options.h, to both the restore and write option structs. A shared AddMetadataOptions/ApplyMetadataOptions pair keeps --exclude, --only, --keep, --shift-time and --time-zone identical in both commands. The header comment needs to describe --match and those flags. Tests should pin down a few things: name stays the default, "name,picture" pairs leftover edits by picture, --match without --pair is rejected, and the metadata options change what write and restore emit in the same way.